The mixed-workload walk bench reports how many walks ran and how they ended, but nothing about how much reading they did. A walk cut short by a changed record reads fewer records than a whole one, so walks per second does not show reader speed. The summary should also give the total records the walks read and the rate per second.

Today WalkWork starts each walk with mgFirstRecord or mgLastRecord, then loops on mgNextRecord or mgPreviousRecord while the answer is 0. At the end it writes only "walk" lines, one per end kind with its count. ReadReport sums those lines into MixedTally's walks and walkEnds, and the printout gives walks and time. To count reads, I turn the while into a for loop that bumps a running total each time an answer of 0 comes back. That counts every record the walk actually got, including the first one. The call that ends the walk with a non-zero answer is not counted. I keep one total per child rather than a count per end kind, because only the throughput matters here.

The child then writes a single "walked" line. In ReadReport I match "walked" with fields >= 2 and add the first field to a new walked member of MixedTally. RunWalks prints the total and divides it by seconds; a very short run could make that rate look odd. A test should check that a walk over an unchanging index adds exactly its record count, and that several child reports add up.